The "Porta" > "Percorso..." dialog accepts only serial device paths. Users need to be able to type a network gateway address (tcp://HOST:PORTA or mbtcp://HOST:PORTA/UNITÀ) as a port. When the address is malformed, the Italian interface must say so clearly instead of treating it as a bad device path.

Today the Italian design table of user messages has entries 66900 to 66902 for a typed port. They cover a path that is not a full device path, a path that does not exist, and one that is not a serial port. All three assume a device path. Typed ports can now also be gateways, which check_port_name is meant to accept when they are well formed, so a malformed network name needs its own message. None of the device-path texts describes that case.

I am adding 66903, the next free number after the existing port messages, with the same '%1' placeholder for the typed name. The text spells out both accepted forms so the user can correct the address. The unit is shown as required in the mbtcp form, although the header writes it as optional, /UNIT in brackets. I still need to check that the code returning this id uses 66903 and fills %1. A test should feed check_port_name a bad tcp:// name and confirm that `why` holds this text with the name substituted.